The lyrics service stores every form posted to marking.asp, however big, empty or frequent. A single client can fill the library with blank or oversized lyrics, or flood it with uploads, and nothing stops the stored uploads from growing without end. Uploads should be bounded. Empty lyrics, overlong lyrics, too many posts from one client in a window of time and a full upload store should each be refused with a distinct HTTP status. A rate-limited client should be told when it may post again.

Today LyricsAnswers::Post parses the marking.asp form, copies filename, singer, title, fac_id, mptime and contents into the upload, and calls library_.AddUpload(upload). It answers "1", or 500 when that call returns false. Nothing looks at the size or emptiness of contents, at who is posting or how often, or at how much the library already holds. The only limits are max_value_bytes, which does not apply to contents, and a loose 1 MiB max_form_bytes.

I will check cheap things first. Contents longer than max_upload_lyrics_bytes gets 413. Contents that is empty or only spaces and tabs (find_first_not_of(" \t") finds nothing) gets 400. Only then do I ask a per-remote UploadGate, built from uploads_per_window and upload_window, to admit the form. That order means junk forms do not use up a client's allowance. When the gate refuses, the answer is 429 with retry_after_s filled in, and the HTTP layer turns that into a Retry-After header. The store-wide cap belongs in the library, because only it knows the bytes already stored. So AddUpload takes max_upload_store_bytes and returns kStored, kFull or kFailed instead of a bool. kFull maps to 507, and kFailed and any unexpected value fall through to 500. Post takes `now` as a parameter, defaulting to the clock, so tests can drive the window without sleeping. The header comment, the settings and the library's own implementation all need updating.

Tests should pin each status. A form at exactly max_upload_lyrics_bytes passes and one byte more gets 413. Blank lyrics get 400 without counting against the gate. The post after the allowance gets 429 with a positive retry_after_s, and is admitted again once `now` moves past the window. Different remotes are counted separately. An almost-full store answers 507.